Several build parameters accept values far larger than any real build could survive. Today l_max, r, fanout, c_min, c_max and runs have no upper limit. A caller who passes a huge width gets a size overflow or an allocation that no machine can satisfy, instead of a clear error. A leaf size past what the linear-algebra backend's 32-bit sizes can index fails the same way. I want each of these parameters to have a sensible finite ceiling, so that out-of-range values are rejected up front with the usual "must be between … and …" message. The Python parameter table should then report these ceilings instead of None.

The ORLIM_BUILD_PARAMS X-macro gives every parameter a min and a max. Validation compares the value against those bounds. When max is kUnbounded, it reports "at least" the min. The Python table maps kUnbounded to None. Right now only m has a real ceiling of 16. The width parameters l_max and r feed per-point buffers: n * l_max reservoir slots and n * r edges. An unchecked value can overflow the size computation or ask for absurd memory. c_max bounds leaf sizes, and leaves go to BLAS, whose sizes are 32-bit. fanout and runs multiply work per point in the same way.

The validation and the Python export already handle finite maxima generically. So I only need to change the table entries; no consumer needs a special case. I am adding two named constants, kMaxWidth at 65536 and kMaxLeaf at 2147483647, the largest 32-bit signed int. A comment next to them explains why they exist, rather than scattering magic numbers. fanout and runs get a literal 1024, which is generous but keeps them finite. alpha and seed stay unbounded. I could instead check overflow at allocation time, but rejecting bad values at parameter validation gives one consistent error path. It also makes the limits visible in the Python table. The bounds are inclusive, because the check is value <= max. That means 65536 and 2147483647 themselves are accepted.

I am also renaming the callback argument from spec to decl in the comment on for_each_build_param and in its user build_params_error, and the loop variable over kBuildParamSpecs in build_param_table. A test should check each parameter at and just past its max. At the max it must pass; one over must give "X must be between <min> and <max>, got …". It should also check that the Python table now reports integer highs for these six parameters and None only for alpha and seed.